The mining engine tests wait for background runs in several fragile ways. Only the "mine://done" event has a proper blocking wait. Other events are polled with hand-written sleep loops, some of which spin with no limit at all. The idle wait in the fixture's setup and teardown gives up quietly after a fixed number of short sleeps, so a run that never ends does not fail the test. The tests should wait for any named event with a generous, shared time limit. When a run does not finish, or an earlier run is still active, that should be reported as a failure, even under sanitizers on a loaded machine.

Right now FakeApp counts "mine://done" as events arrive, in a separate done_count_ field, and wait_for_done blocks on the condition variable until that count is reached or ten seconds pass. Nothing like it exists for other events. So tests busy-poll events_named in sleep loops. The stop test spins on "mine://batch" with no bound. The delay death test polls "mine://tick" up to 200 times at 10 ms each. The fixture's wait_until_idle loops at most 1000 times at 10 ms, returns void, and both SetUp and TearDown ignore whether the run actually stopped. A hung run therefore leaks into the next test's SetUp, which clears state under a live run.

I'll generalise the wait instead of adding one counter per event name. wait_for_event takes a name and a count, and blocks on changed_ until the number of recorded events with that name reaches the count. It counts with count_if over events_ while holding the lock, comparing against the count cast to ptrdiff_t. wait_for_done becomes a thin call with "mine://done", which lets done_count_ and its bump in emit go away. Recounting the vector on each wakeup is linear, but these logs are small test fixtures, so that is fine. Timeouts come from one constant, WAIT_LIMIT, set to two minutes. The bound only matters when something is broken, so it can sit far above what any healthy run needs, including under a sanitizer. A comment should say that.

wait_until_idle becomes a deadline loop on steady_clock using the same WAIT_LIMIT, and it returns bool. SetUp asserts on it with a message that an earlier run is still active, which stops the test before the state is reset. TearDown uses EXPECT with a message that the run did not end. The count_if needs an include for algorithm.

The callers need updating too. The stop test should assert wait_for_event("mine://batch") instead of spinning forever. The death test should exit with its own distinct code when no tick arrives. Its fixed 100 ms sleep afterwards stays, because that one is deliberate: it gives a wrapped delay time to end the run, and it deserves a comment saying so. The tests should pin down three things: a never-arriving event fails within the limit instead of hanging, an existing done wait still behaves the same, and a run left running is reported by the fixture instead of silently ignored.